A process that signs on and off repeatedly eventually cannot sign on at all. The pool hands each new entry a fresh identifier number and never reuses one. Once the last number has been given out, every later create is refused as pool full, even when almost no entries are live. A long-running process must be able to create entries indefinitely, so the pool should report full only when every identifier number belongs to a live entry. An identifier must never be handed out while another live entry still holds it.

Today FOTRIM_PoolCreate finds the entry by key. If the entry is missing, it formats "QX%06u" from pool.next_identifier and post-increments it. It refuses with kFotrimPoolFull once next_identifier exceeds kLastIdentifier. FOTRIM_PoolRelease erases the entry when its use count reaches zero, but the number it carried is simply lost. The limit therefore counts every entry ever created, not the entries alive now. A client whose entries come and go runs the counter out and is locked out for the rest of the process.

I will keep the number in each Entry and track which numbers are taken with a bitset indexed up to kLastIdentifier. Index 0 stays unused because numbering starts at 1. Creation is refused only when entries.size() has reached kLastIdentifier. Otherwise the code steps next_identifier forward, wrapping from kLastIdentifier back to 1, and skips numbers that are marked in use. I prefer going round to reusing the most recently freed number, which a free list would suggest. Going round keeps a freed number out of circulation as long as possible, so a caller still holding a stale identifier is least likely to see it name some new entry soon after.

The skip loop terminates. Each live entry owns exactly one distinct number, and the size check guarantees at least one free number in the range. The wrap test runs before the bit test, so index 0 is never chosen. An existing key still only bumps its use count and consumes no number. Release must clear the bit before erasing, while the entry's number is still reachable. All of this happens under pool.mutex. The identifier format and the entry's first identifier are unchanged.

A test should hold one entry alive and create and release a second key a million times, which is past every number an identifier has. It should count zero failures and zero cycles that returned the live entry's identifier. Afterwards the live entry's lookup should still give its original identifier, and a fresh create should give a different identifier that starts with "QX".